The load generator sets up the AES key again for every encrypted frame it builds and for every "*ACK" it checks. That setup costs more than the receiver's whole work on a frame, so the load it can put out is skewed. A panel's key should be set up once for the run and reused.

Today Build_DC9_Frame takes only the fields and the pad source. Enciphered calls AES_CBC_Encrypt with fields.Key and fields.Key_Bits, which probably sets up a fresh libcrypto context on each call. Check_DC9_Answer does the same with AES_CBC_Decrypt. The load tool calls both once per frame, so key setup is paid on every frame, much as if a real panel set up its key for each message. I want the frame builder to accept a caller-kept AES_Context. It becomes an optional trailing pointer defaulting to null, so other callers of Build_DC9_Frame keep working unchanged. When it is null, the current per-frame AES_CBC_Encrypt path stays.

On the load side, an AES_Contexts member keyed by AES mode (bits/64 − 1) and key hands out one context per distinct key for the run. Cipher_Of returns null for clear panels. The answer checker gets a matching overload that takes the context, and the old key-bits form wraps it. The header also needs aes.h for the type. A test should check that a frame built with a kept context matches one built without it, for the same pad sequence, and that it deciphers the same.